With a dark desktop colour scheme, the windows that paint a fixed light background keep the desktop's own text colour, so labels on those panels come out white on white and cannot be read. The same kind of clash can hit selected rows in lists when a scheme puts white text on a light highlight. Text drawn on a colour we chose should always stay readable, keeping the desktop's text colour when it already contrasts well. Separately, when a window scrolls on a small screen, moving the pointer over its layout-only filler should count as being over the window itself.

Right now setBackground only sets QPalette::Window to the colour it is given, turns on the Window background role and autofill, and leaves WindowText alone. Under a dark scheme WindowText is near white, so any label on a light panel we paint disappears. The fix belongs in setBackground, because that is where we pick the background. It can choose the text colour to go with it there, and every caller benefits without being changed.

I don't want to hard-code black, because a deliberately dark background would then break. I'll measure contrast the WCAG way. Luminance uses the sRGB channel curve, and the ratio is (lighter + 0.05) / (darker + 0.05). The desktop's text colour stays when it reaches kReadableContrast, which is 4.5. Otherwise I pick whichever of black or white contrasts more. I'll set this for the Active and Inactive groups. For Disabled text I'll blend the chosen colour 45% toward the background, so it still looks dimmed rather than matching enabled text. contrastRatio and readableTextOn go in the header, outside the anonymous namespace, because the list code in the window-kit file needs the same check for HighlightedText against Highlight.

The hover rule needs a separate adjustment. HoverRule::eventFilter hovers the window's state only when the control is a scroll area or when childAt finds nothing. When a window scrolls on a small screen, a carrier widget sits under the pointer, childAt returns it, and hover is never reported. Widgets that carry the kLayoutCarrier property should therefore count as "no child". Using a named property keeps the rule free of knowledge about which class does the carrying. Whoever builds the scrolling wrapper probably still has to set that property, and I need to check that.

For tests, contrastRatio should give 21 for black against white and 1 for a colour against itself, and it should be symmetric. readableTextOn should return the preferred colour when it clears 4.5, and black or white when it does not. For example, white preferred on white should give black. After setBackground with white under a palette whose WindowText is white, the Active and Inactive WindowText should be black. Disabled should be the blend, which is neither colour. A hover test should show that a pointer over a carrier-marked child triggers the hover, while a pointer over an ordinary child does not.